Article search can't mix phrases and words. A query is a phrase only when the whole thing is wrapped in quotes. Something like `a "big red" house` is split at spaces, and the quote marks stay glued to the words. I want every quoted stretch to count as its own phrase and every other run of characters as a word, and all of them must occur in the article. Word searches are also slow on long articles, because the whole page is processed even when the words turn up near the start. Searching large dictionaries should stay quick.

Today compile splits the query at white space. It treats the query as a phrase only if the first word starts with a quote and the last ends with one. Otherwise every word, quote marks included, becomes a term. I'll replace that with a small scanner over the query text. A quote opens a phrase that runs to the next quote, or to the end if the quote is never closed. Runs of space inside a phrase collapse to one space, and leading and trailing spaces are dropped. Outside quotes, a term ends at a space or a quote, so `"red"house` yields a phrase and then a word. The mode is kPhrase only when the query opens exactly one quote and yields exactly one term. Any other mix is kWords, and the matcher handles both modes the same way anyway.

On the matching side, match_stored and match_text both call extract_visible_text. That builds the full visible text of the article, plus a source position for every character. Then find_terms lowers all of it and walks up to kMaxOccurrences matches per term to collect highlight texts. For a long article where the word appears in the first line, nearly all of that work is wasted. The source vector isn't even used for matching. For single-byte codecs, the article is decoded into a full UTF-16 copy before extraction, even though the anchor check already reads the raw bytes.

My plan is one templated match_units over raw units and a decode function. Single-byte articles are read straight from the stored bytes, and that now includes regex queries. For words, after the anchor check, I pull characters from a VisibleScanner in chunks and lower each one with codec_.lower_unit. After each chunk I search only the part a new occurrence could start in: from searched minus the term length plus one. That way a term straddling a chunk boundary is still found. I stop once every term is found and the text reaches kSnippetAfter past the first match. Because lowering per unit keeps lowered_ the same length as visible_, lowered_to_visible_ stays empty and word_start can read visible_ directly.

Per-unit lowering can't handle a character whose lower case depends on its neighbours, and I assume lower_unit signals that by returning 0. In that case I fall back to extracting the whole visible text, running lower_visible, and searching with the existing position mapping. That's why find_terms_as_extracted returns an optional and not a plain bool.

Highlighting changes meaning. I can no longer list the distinct matched stretches without reading the whole article. So for words and phrases, matched_texts becomes the lower-cased terms, and a new word_starts flag tells the page to mark them case-blind at word starts. Regex queries keep the distinct-stretches behaviour with the flag false, and the kMaxOccurrences comment should say it now concerns expressions. make_snippet gains a text_continues argument, so a snippet cut at the extraction point still ends with an ellipsis. The VisibleText struct goes away in favour of a std::u16string plus append_visible_text, so every use of visible_.text becomes visible_. Any other callers of extract_visible_text still need a look.

Tests should pin down the new query parsing. For `a "Big  red"house "un closed"`, expect kWords mode, the terms in order with spacing collapsed, and the longest term as anchor. They should also cover:
- a lone phrase still giving kPhrase;
- regex matches reporting distinct texts with word_starts false, and words reporting their terms with it true;
- a term found across a 256-character chunk boundary;
- a match in a long article whose snippet ends in an ellipsis;
- an article forcing the whole-text fallback, which must still find its words.